The sound meter's noise generator treats the chosen output number as a position among the channels the audio callback receives. When some device outputs are not enabled, the noise can come out of the wrong output. It should play only on the chosen device output, or on every output.

Today `processChunk` reads `outputChannel` and, for each callback channel `c`, copies the noise when `c == out`, or into every channel when `out` is negative. The user picks a device output number, but the callback's `outputs` array is probably numbered over the active channels only. Whenever the active set has a gap below the chosen output, index `c` is not the same as the device output, so the noise lands on the wrong speaker. A chosen output that is not active may also pick up a different channel that happens to sit at that index. The level-match and L/R panels share this job, so I use the same approach: keep a `DeviceOutputs::Route`, prepare it in `audioDeviceAboutToStart` from the device, and map the chosen output through `route.channelOf` before writing. I don't patch the index arithmetic in this file alone.

I restructure the loop so that every non-null output buffer is cleared first. `DeviceOutputs::write` then places the noise, which keeps silence on all other channels without per-channel branching. I assume `write` skips null buffers and covers the -1 "every output" case, and that an unmapped output writes nothing instead of falling back to another channel. I still need to confirm that in its implementation. A test should use a device with a disabled output ahead of the chosen one and check that the noise reaches the right callback index. It should also check that an inactive choice yields silence everywhere, and that -1 still fills every channel.